Multiplying by transforms pads the product length to the next power of two, so a product just past a power of two pays for nearly twice the points it needs. Such lengths should cost about what their size warrants, and every multiplication path must still match the oracle.

Today the transform cost in TransformsWin is estimated from std::bit_ceil(nx + ny - 1). That mirrors the transforms themselves, which pad to the next power of two. A product of 1079 limbs runs at 2048 points, nearly half of it padding. The transform side is changing so the part above the power of two is folded in rather than doubling the length. The estimate should then ask ntt::TransformPoints(nx, ny) for the real length instead of assuming bit_ceil, and its comment should say "nearly doubles" instead of "doubles".

The oracle test already has 299 x 300 (length 598, just above 512). I also want a larger case past 1024, so I am adding 560 x 520 (length 1079). I expect the folded top to be exercised at a transform size that is probably not at the scalar levels. Both cases run across every radix and operand shape, including all-max and sparse, which stress carries through the folded part. The comment should name these cases.